When the program has to make up a body weight for a horse, the result is not consistently the breed's weight for the horse's sex. A young horse without an expected adult weight gets a birth weight and growth curve that are not tied to its breed, and a made-up weight can end up marked as weighed. Made-up weights should always come from the breed's weight for the sex, falling back to 500 kg, and never count as weighed. The new-horse dialog tests should prove the breed's weight is really used.

The new-horse dialog tests set up one standard breed whose mares weigh 500 kg and stallions 550 kg. The adult case expects edBWNow to read "500". The young-horse case expects the first body weight, dated 2025-09-05, to be 50 kg. The trouble is that 500 kg is also the fallback for a horse with no breed, or a breed without a weight. So these tests pass whether the dialog uses the breed's mare weight or the fallback. They cannot catch the bug I am fixing: made-up weights should come from the breed for the sex, and for a young horse the birth weight should come from the growth curve's adult weight, not from whatever weight happens to be last.

The smallest fix is to move the breed's mare weight off 500 kg. I am setting it to 520, keeping 550 for stallions. The dialog's horse probably takes the mare's weight, either as a mare or as a gelding. Then the adult default has to read "520". The young horse's birth weight has to be a tenth of that, 52 kg. That only holds outside the NRC 2007 share, which would give a smaller value. I could instead add a separate no-breed case. But changing the fixture's number makes every existing expectation check the breed path without adding a test. The comment at the top of the fixture also gives the breed's weights, so it has to say 520 kg.

The rest of the young-horse case stays as it is. The second weight is still expected to be unweighed and close to the estimate, within 1 kg. Other tests that read this breed's mare weight may still assume 500 and need a look. The tests should pin down three things: the adult default equals the breed's mare weight, the young horse's birth weight is a tenth of it, and the two values move together if the breed changes.